Exporting a reel refuses only when the chosen destination is a folder. A pipe, device or socket still gets accepted, and the export then fails late or behaves oddly. The reel exporter should refuse any destination that is not a regular file or a new name, before any clip is built. It should give a clear message that names what the path is, and this should match how other exports check their destinations.

Today ReelExporter::targetRefusal builds a QFileInfo for the destination and refuses only when isDir() is true, with a "is a folder" message. Any other special file passes straight through to the composition/overwrite checks. Event export and MediaWriter::create now check their destinations through a shared outputtarget::refusal, so the reel path should use that same check instead of keeping its own narrower one. I call it first and return its message unchanged. Then I drop the local folder branch, because the shared check probably covers folders too. I still need to confirm that it covers folders and what wording it gives for them.

The rest of the function stays as it is: with no composition or no existing target it returns nullopt, and otherwise it does the same-file comparison. A test should export to a FIFO and expect exit code 1, empty output, and the "is a pipe, not a file" error, with the pipe left untouched.